Printed text goes through a process-wide sink and log-lines switch that tests must install and reset by hand, so state leaks between tests. Output should reach whoever is explicitly handed the sink, and every test should still check something real.

The RingBuffer ScriptedEdges test creates a `KeptText` for each script. Today that object installs itself as the global text sink in its constructor and removes itself in its destructor. After the script runs, the test checks that `text.out + text.err` is empty, on the grounds that callers, not the ring, report what was refused. Once `KeptText` becomes a plain struct that captures only what a caller passes to it directly, nothing ever writes into it here. The ring buffer is never handed a sink, so the check would pass whatever happened.

I would rather drop the vacuous check than thread a sink into the ring just to keep it. The ring probably has no reason to print, so I am removing the `KeptText`, the final expectation and the include of "Fakes.h", which this file seems to need only for `KeptText`. The per-operation `available()` and `empty()` checks against `sent` and `got` stay as they are and still pin down the ring's behaviour.